The spike sampler runs its background work on a QThread, so its header pulls in Qt even though the rest of the class uses only standard mutexes and condition variables. The sampler should start and stop its worker with the standard library alone, with start and stop behaving as before.

Today start() builds a QThread from a lambda calling run(), holds it in a unique_ptr, sets its stack to SamplerStackBytes (256 KB) and starts it. stop() returns if there is no thread, sets stopping under stopLock, notifies stopSignal, then waits and resets. I plan to hold a plain std::thread member instead. Then stop() checks joinable() and joins, and the QThread, memory and constant includes go from the header in favour of thread. The lambda and the stop handshake stay as they are.

std::thread has no portable way to set a stack size, so the 256 KB limit and its comment go. The comment warns that with process memory locked, a default stack would be fully resident. That interaction still needs a look rather than an assumption. Assigning to a joinable std::thread, or destroying one, calls std::terminate. So I need to check that start() cannot be reached while a worker is running, and that the destructor calls stop(). A test should cover three cases: start then stop returns with the worker joined, a second stop() does nothing, and stop() without start() returns at once.